When a child window holds an entry that fails validation, opening any main menu still drops the menu down. The commit error is reported, but the menu opens over the field the user has to correct, and its item states are refreshed as if the commit had worked. A failed commit should keep the menu from staying open. Separately, the checks for whether the data file and its result files (output, plot, kernel) exist should treat the project file name the same way as the code that reads, saves and runs the project. Paths with non-ASCII characters can give the wrong answer today.

Every menu handler (File, Data, Options, Stage, Computation, Arrange, Help) starts by calling CommitActiveChild and throws away its result. The active child has already reported the bad entry by the time the call returns false. The handler then goes on and sets up the menu's enabled and checked states from the project, and the menu drops down over the message and the field. The user has to dismiss the menu before fixing anything. The menu also shows states built from a project that does not hold the rejected edit.

I want one helper that commits and, on failure, makes the menu go away. Closing the menu directly inside the handler is unreliable. These handlers probably run from the menu's about-to-show notification, and a close issued before the menu is actually up would just be followed by the show. So I queue the close with a zero-delay single-shot timer, using the menu itself as the context object, which runs after the popup has started. I find the menu through sender() with a qobject_cast. If the handler is called some other way, sender() is not a QMenu, nothing is queued, and the early return still applies. When the commit fails, each handler returns before touching any item states. HelpMenuClick has nothing else to do, so it just calls the helper. I have not confirmed whether GraphicsMenuClick also calls CommitActiveChild in its body. That needs a look so that it behaves like the others.

The second problem is path handling. The existence checks build a QString from the project's FileName with QString::fromStdString, derive the sibling name with FileNamedLike, and test it with QFile::exists. The rest of the main form is moving to std::string paths. When a project is opened, the path goes through QFile::encodeName. The plot file is located with SiblingFileName and FileExists, and NamesFileText takes a std::string. FileName therefore probably holds the locally encoded name. Decoding it as UTF-8 would mismatch for non-ASCII paths, so the menus and tool buttons could disagree with what the run and plot loading actually find. I add a small ResultFileExists that calls SiblingFileName and FileExists on the project's FileName. I use it in ResultsAvailable, the Computation menu and SpeedButton5, and I check CompInput with FileExists on FileName directly. After that the local ProjectFile helper has no callers and goes away.

I need to confirm that SiblingFileName and FileExists are declared in the FileNames header this file already includes. ResultFileExists has to be declared in the TMainForm header, as const. CommitBeforeMenu also needs a declaration there, and QTimer has to be included. Other places that still call FileNamedLike with a QString are worth a sweep.

Edge cases: a brand-new project's FileName is the new-project placeholder. FileExists on it and on its siblings should be false, which leaves the compute items disabled as before. The Stage menu's early return leaves the stage items as they were last set, which is harmless because the menu is closing.

A test should give the active child an invalid entry and open each menu. It should check that no item state is updated and that the menu ends up closed once the event loop runs. With valid data, the menus should behave as before. For paths, a project stored under a non-ASCII folder, with .tx4o and .tx4p files beside it, should enable CompOutput, SpeedButton5 and the result-dependent Computation items.